On regional gnomonic and orthographic maps, some axis labels for parallels and meridians land in the wrong place. The far side of the globe projects onto the visible side. The search for where a parallel or meridian crosses the axis can therefore pick up the hidden part of the line, which the map pen never draws. A label then sits on the line of some other value. Each label should sit where its own visible line meets the axis. A crossing that only exists on the hidden side should get no label.

For non-trivial projections, xcutmp walks each meridian north from the south pole in one-degree steps. It takes the first step whose projected y values bracket the axis and interpolates x there with xcut. ycutmp does the same for parallels, walking east from the date line with ycut. Neither routine asks whether the step endpoints are visible. On an azimuthal map, a point farther from the centre than map_sph_rad is not drawn, yet its projection can fall on the visible side (orthographic, gnomonic). The walk can hit such a phantom crossing first and place the label on another line.

The symbol drawer already has a local `hidden` check for exactly this case: it compares the azipxy distance with map_sph_rad and returns false for non-azimuthal projections. I'll move that check to the shared map module as `map_hidden(lon, lat)` and have both the symbol code and the cut routines call it. This beats clipping the projected coordinates, because the hidden point's projection is a valid plot position; only the angular distance tells it apart. In each walk I track whether the previous point was shown. A step counts only if both ends are shown, since a step that crosses the horizon is not part of the drawn line either. If no visible step brackets the axis, the existing `return 0` leaves the line unlabelled. Non-azimuthal maps behave as before because `map_hidden` is always false there.

A test should draw regional GNOM and ORTH maps and call ycutmp and xcutmp for each grid value. It should require every returned position to lie within a few plot units of the visible samples of its own line. It should also require that enough labels survive, so the fix doesn't pass by labelling nothing.